When the combo box's drop-down list is open and the user moves through entries with the keyboard, the closed field should show the entry the keys reached. The actual selection should stay unchanged until an entry is chosen, so cancelling leaves it as it was.

The control keeps `top_` for the first visible row and `hot_` for the entry under the pointer or keyboard cursor, and presumably the selection. As it stands, the field probably draws the selection. So while the list is open, arrow-key movement either commits the selection early or leaves the box showing a stale entry. `hot_` can't serve as the shown entry, because it also follows the pointer. Hovering shouldn't change what the box displays, only key movement should.

I'll add a separate `shown_` field, defaulting to `kError`, and a public `displayedIndex()` accessor. It returns the selection when the list is closed and `shown_` while it is open. The key handlers need to set `shown_` when the list opens and when keys move. Opening, closing, cancelling and choosing all need checking. Painting and any accessibility text should read `displayedIndex()`. Tests should pin that keys change the displayed entry but not the selection, that hover leaves it alone, and that cancel restores it.